When the reminder file is read piece by piece for the "next" agenda and the reading stops part-way, the program falls back to the full reading. The reminders already read before the stop are still in the agenda, though, so they can be listed twice, and their guessed holiday years counted twice. The agenda after a fallback should match a plain full reading of the folder exactly, with no leftovers from the abandoned attempt.

Right now RunNext builds one TComingFiringsCollector and hands it to ForEachStoredReminder. When that returns false, the same collector gets every reminder from LoadFolder added on top. That is harmless when the stream refuses the file up front or finds none. But a reading that fails after some callbacks have already run leaves those positions in the heap, so `Add` runs twice for them. The same firings can then appear twice and crowd out later ones within `options.Count`, and `Guessed` collects duplicate years. The fallback has to start from an empty collector.

I'll hold the collector in a std::optional, built in place, and `emplace` a fresh one with the same config, at, until and count before the fallback loop. The collector probably can't simply be reassigned, since it likely holds the config by reference. A reset method would also work, but it would widen the collector's interface for one caller, while emplacing leaves the class alone. Every later use goes through `->`. `Kept::Reminder` is now a shared pointer to one copy per reminder, so the silent check dereferences it. When the file is missing and nothing was added, the fresh collector changes nothing. A test should feed a file whose streamed reading yields some reminders and then fails, and check that the output lists each firing once and matches the full reading, guessed years included.